Every store call today commits on its own, so under load each player's command waits for its own disk write. Many players' commands should share one durable commit, while each command still applies all or nothing and a failed command does not spoil the others' work.

The AccountStore interface offers only single operations, and each one commits on its own. Store steps currently run one after another on a thread pool, so a busy server pays one commit per command. I want the interface itself to offer a way to run a piece of work so that every call it makes from this thread joins one transaction, made durable by one commit when the work returns. Putting this on the interface, and not leaving batching to the caller, keeps each engine in charge of its own transaction handling. Wrappers such as SealedRoundStore must forward the call to the store they wrap, and the SQLite store probably needs a recursive lock plus batch flags.

I also need to settle the semantics. A call inside the batch still applies all or nothing of itself and sees what the earlier calls in the batch wrote. If a call fails, the method returns false and keeps nothing of the work, so the caller can run the pieces again one by one. A failed commit throws StoreError. Other threads' calls wait until the batch is done. Tests should pin down rollback on an inner failure, reading the batch's own earlier writes, and that everything survives reopening, on both engines.